When an invoice's TP_NF is changed and VerificaTipoNF refuses the new type, the check clears the field. The change rule then fires again on the now-null type and runs the check a second time, which can give extra prompts. A cleared type should be left alone.

Today RegrasNF_emitida::change calls VerificaTipoNF whenever the changed field is TP_NF. When the check refuses a type it clears TP_NF itself. That clearing is probably a field change too, so the rule runs again with a null type and re-runs a check that has nothing to check. It likely repeats warnings or touches series and situation again. The simplest fix is to guard the call with !nf.isNull("TP_NF"). Changing VerificaTipoNF so it never clears the field would be wrong, because clearing is how it refuses a type. Every other field branch stays as it is.

The type test now sets TP_NF and relies on the change rule to run the check, where before it called VerificaTipoNF directly. It clears the prompter and return column first. The test should confirm that a refused type ends up null, and that the series and situation come out as expected.